When the app supervises the CCO process, the only view of what is happening is the status line in the app itself. Outside tools and support staff cannot tell whether CCO is starting, running, waiting to restart, stopped, or busy with an import or patch. They also cannot see how often it has restarted, or why it last ended. The supervisor should keep a small machine-readable status file in the app's data directory, updated as its state changes. The supervision tests should confirm that the file reports the right state at each stage.

The supervision tests check `supervisor->status()`, the human-readable line such as "CCO is starting" or "CCO has stopped". That covers what the app shows, but nothing outside the app can read it. The supervisor now keeps a status file alongside, which probably lives under `home->appData()`. I want the existing scenarios to assert on that file too, so the two views cannot drift apart. The writing side lives elsewhere; here I make sure each scenario's known moment matches a specific state in the file.

I add a small private helper to the test class. It reads the file into a QJsonObject and returns one field as text. Going through `toVariant().toString()` matters because some fields are numbers, such as `pid` and `restarts24h`. Comparing text keeps every assertion uniform, and `toInt()` still works where I need a bound. If the file is missing or the field is absent, the helper gives an empty string. Any assertion then fails with a readable mismatch rather than crashing.

In `supervision`, the file should say "starting" right after start. In the cancel branch, once a restart is pending, it should say "restarting". The last end should read "exit code 1", which is what the script's failing exit produces. At the end, a still-running child that has not answered yet is "not-ready", and everything else is "stopped". I join state and lastEnd into one compared string so a failure shows both values at once. In `growingDelays`, once enough "Restarting CCO" events have passed, `restarts24h` must be at least the number of delays. I use a lower bound because further restarts may land before the read. In `ccoStartedElsewhere`, the adopted process must show as "ready", with the listener's own pid. That checks we record the watched process and not something we spawned.

`staysAfterOperations` is the subtle one. A local variable called `status` already holds the displayed text. It would shadow the new helper, so I rename it to `before`. I also need to see the file while a long operation runs, not just afterwards. So I connect to the executor's `operationChanged` signal and append the state each time it fires. The first entry should be "operation". I check with `startsWith` because later emissions, at the end of the operation, may legitimately report something else.

After the operations and the wait, the displayed status must still equal `before`. The file must fall back to the right resting state: "idle" after a cancelled countdown, since nothing ever ran to stop, and "stopped" in the other case. This pins down that finishing an operation restores the state. It must not leave "operation" behind or invent a restart.

The status file is read from disk, so the supervisor must write it synchronously on each state change. Otherwise the plain QCOMPARE calls just after a state change would race. Making those checks QTRY variants would hide exactly the lag I care about, so I keep them strict. The test also needs the header for the status file reader and a separate home per test. The fixture probably already provides that through `home`, but it still needs a look.